The panel's tick tests only run in the C locale, so nothing checks that a target typed with a decimal comma is understood or that the position and pressure readouts use the operator's separator. They also check where the drawing goes through an accessor on the actuator instead of what the view really drew. Nothing covers a position where drawing from before or after the step would land on different columns, or a move that reaches its target exactly. The tests should cover all of this, and checks that other tests already repeat should go.

The PressureAndPlace suite drives the actuator to a target, makes one more tick at that same target, and checks two things. The first is the pressure, which must be 5860 − 2016 times the position before the step. The second is `drawingPlace()`. Every case is typed and read in the C locale. The positions 1, 2.9 and 3.399 cannot tell the place before the step from the place after it, because both round to the same column. The German window and sample tests that go with this work probably rely on the fake panel taking a locale too, so the unit suite should exercise that path as well.

I give each case a QLocale. The test builds `FakePanel(c.locale)` and types the target through `localizedDecimal`, so "2.9" becomes "2,9" in German. I still need to check that the fake panel and that helper accept and convert this the way the other test files assume. Then I check the readouts the operator sees. Text2 must equal `numberText` of the new position. Text3 must equal `numberText` of the pressure computed from the old position, both in the case's locale. This pins the one-step lag between the two readouts directly. I drop the check on `drawingPlace()` and look instead at `panel.view.drawnAt.back()`, which is what was actually drawn. Going through the view instead of an actuator getter keeps the test on observable behaviour. It also lets the same check stand whether or not the getter stays.

The case that matters most is 0.007. There the place is about 205.45, and one step further it is about 205.51, so the drawing lands at 205 only if it uses the position before the step. I run 0.007 in both the C and German locales so that the separator handling and the before-step rule are tested together. I keep 1 and 3.399 in C and move 2.9 to German. The pressure for 0.007 is 5845.888, within the existing 3.0 tolerance, while the exact equality with 5860 − 2016·before still carries the strict check. In RevealTicksRecomputeButShowNothing I also drop the `drawingPlace()` expectation of 205. The rest of that test still checks pressure, position and the "0.00" readouts.

I add two cases to Moves where the step lands exactly on the target. One goes from start-up to 0.002 in 2 steps and ends at 0.002. The other goes from 0.002 to 0.001 in 1 step and ends at 0.001. Together they pin that a move ends on the first step that reaches the target even when it lands on it rather than past it, in both directions. The existing overshoot cases stay.

Three standalone tests now look redundant. PressureReadoutAndDrawingLagOneStep checked Text2, Text3 and the last drawn column after a move to 1, and the parametrised test now covers that for every case. It also checked the first column, 205, and that 1000 columns were drawn, and that part is lost. ThreeThousandStepsStillShortOfThree overlaps with the Moves case to 3 that needs 3001 steps. ReturnMoveShowsResidueWithExponent checked the text "-2.15105711021124E-16". The Moves case from 1 to 0 still pins the residue in the position, but not how the readout formats it. Before I delete it I want to confirm that number formatting with an exponent is covered wherever `numberText` is tested.

PrintTo now adds the locale name so that a failing case says which locale it ran in. The file defines its own `kGerman` constant, as the window test file does.